When a packed unit file is loaded more than once, releasing one reference must not take away the clip data the other reference still hands out. The clips have to stay readable byte for byte until the last reference goes. After that, nothing of the file may stay mapped in the process. Loading the unit again must serve the clips as before, however many times this repeats.

Sound playback now gets a resource through FindWaveResource and wraps its span in a WaveSource. Asynchronous plays are posted to a streamer and read while they stream. So that span has to stay valid for as long as the unit it came from is held. The clips are probably served straight from a mapping of the unit file rather than copied out. If so, the lifetime of that mapping is what decides this. If an unload drops the mapping while another LoadLibraryA handle is still out, the second handle would read freed memory. If the last unload misses it, every load leaks one mapping of the file.

I want a test that pins down both ends. It packs Long.wav ahead of Pattern.wav, so the clip is not at the very start of the payload. It opens two handles and frees the first. Then it finds "Pattern" through the second handle and compares it with the source file's bytes. After that it frees the second handle. I run this for three rounds so a fresh load after a full release is covered too. At the end I check /proc/self/maps for the packed file's path, which catches any mapping left behind. The reference counting itself still needs a look to be sure it matches this.